The per-file sprite pixel budget undercounts. Any sprite that borrows a non-zero index is skipped, even when no lender at that index has a picture, and such a borrower is decoded at its own size. The budget should count pixels the way the surfaces are actually shared, so oversized files are refused.

Today SpritePixelBudget::add skips every sprite with missing > 0 and a non-zero index, on the assumption that it draws a lender's surface. That is only true if some earlier sprite in the file actually lent that index with a real picture. If the lender at that index has zero width or height, or never appeared at all, each borrower is decoded at its own size. The budget then misses those pixels, so a file can pass the budget while its decoded sprites go past kMaxFileSpritePixels.

I'll track which indices have been lent, using a std::array<bool, 256> member called lent_, since the index fits in uint8_t. A sprite with zero width or height contributes nothing and lends nothing. A borrower is skipped only when its index is already marked lent. A non-missing sprite with a non-zero index marks its index once it has been counted. Because the member lives on the budget and not inside add, lending carries across the moves of one file.

The sharedGiantAf fixture now has one borrower pointing at an index that has no picture. I'll keep that to a single such borrower so the fixture stays under budget. The test should pin down that a zero-width lender at index 9 followed by three borrowers is refused with the "Sprites too big" message, while the existing shared case still parses.